Several source files in the generator no longer match the project's automatic formatting style. The schema tables and some call sites run past the column limit. Other wraps break early where the text would fit on one line. Include blocks are ordered inconsistently: a file's own header sits in the middle of the list, and some headers are out of alphabetical order. Running the formatter over these files produces unrelated churn in every later change, and any format check fails. The files should conform to the formatter exactly, with no change in behaviour or output.

The schema definitions, such as HundredSchema, TenPcntSchema, UniquesLikeColumns and UniquesSchema, are written as dense brace tables. Many ColumnDist rows run well past the column limit, and the Schema header triples are squeezed onto one line. Elsewhere the opposite happens. The Dist_Uniform call and the Report call in Distribute's kLineOnly case wrap earlier than the limit requires. In the related files the same pattern shows up in declarations like Dist_genUniform, Dist_Normal, Dist_Zipfian and Dist_cleanup, and in several test expectations.

The includes follow no single rule. gen_schemas.h sits among the other project headers instead of first, and gen_writer.h is placed the same way in its file. progname.h comes after random.h and report.h. The gtest header is kept in its own block below the standard library headers. One declaration header also carries a stray double blank line.

None of this is a bug. It simply means anyone who runs the formatter gets a pile of unrelated hunks. I would rather apply the formatter wholesale than hand-fix the longest lines. Only the tool's own output is stable: if I wrap by hand, the next run will rewrap differently.

The tool's choices have a few consequences I accept. The file's own header moves to the top, separated by a blank line, which is the usual main-include convention. Angle-bracket includes like gtest merge with the system block and sort there. Quoted project headers sort alphabetically. Brace initializers get one element per line once the Schema header no longer fits. In UniquesSchema the nested ColumnDist arguments align under the open brace.

The risk in a mechanical reformat is semantic drift, so I need to check a few things. Every seed, bound, nUnique, reuse tag and comment string in the tables must stay identical. Only whitespace and line breaks may change, and reordering values would silently alter the generated data. String literals must not be split or merged. The long Report format in ExplainWriteFailure only moves onto its own line. Include reordering can expose a header that was relying on something included before it. Putting gen_schemas.h and gen_writer.h first makes them compile on their own, so if either is missing an include, I fix that header rather than reverting the order. Moving progname.h ahead of random.h and report.h could matter the same way, so the full build has to go through.

The test I care about is the existing suite, unchanged, since the data and reports it checks should not move by a byte. The GenTest cases compare exact stderr text, temporary file lists and report contents. The Distribute kLineOnly path and the Dist_Uniform report lines are already pinned by the report expectations, and they should still match. Beyond that, a clean rerun of the formatter over these files should report no differences. That confirms the files are now in a fixed state and will not churn again.